The Wine-run tests cannot yet start a Linux program alongside the Windows program. They therefore cannot check that "Sauve config" and the Linux command line editing data.cfg at the same moment lose nothing, or that a save waits while a Linux process holds the lock.

The test support already has a Process class that starts a program and waits on its handle. That works for Windows programs. Wine will start a Linux program it is given, but the test cannot wait on it. So I am adding a fire-and-forget launcher instead of reusing Process. It wraps the shell command in /bin/sh -c "…" for CreateProcessW, escapes any double quotes with a backslash, and closes both handles at once. Because nothing can be waited on, each command must leave its own trace, such as an exit-status file or a marker file, and the test polls for it. The command is widened byte by byte, so this only holds for plain ASCII commands and paths. That is probably fine for test folders, but worth keeping in mind.

The test also needs Linux names for its files. I assume they sit under drive Z:, which Wine maps to the root. A generic_string with the leading "X:" dropped then gives the Linux path. I declare both helpers in the header next to Process. The tests should pin down three things. First, forty rounds of --add-town racing "Sauve config" keep every added town and the chosen one. Second, a Python process holding data.cfg.lock makes the save wait while the dialog keeps answering. Third, the file is left untouched afterwards.